On a small screen, such as a laptop at 1366 × 768, several of the program's windows open larger than the space left between the taskbars and panels. Their lower controls end up off-screen and cannot be reached, and a window can end up partly outside the usable area. Every window should fit the available area each time it is shown. A window whose content is taller or wider than the screen should still let the user reach all of that content. Where the screen has room, windows should open showing everything.

The placement header today offers fitWindowToScreen. It places a designed outer size centred in the available area, never below the minimum and with the top-left corner kept inside. It also supplies typicalWindowFrame for windows that have not been framed yet. That covers a window's first placement from a fixed design size. It does nothing when a window is shown again, when its own show handling resizes it, or when its content is larger than the screen. Forms like TCV_WriteOutputTxtFileForm lay out panels whose natural size can exceed 768 pixels, and nothing stops that.

I'll add a pure function, keepClientOnScreen. It clamps the client size to the available area minus the frame, but never below the minimum client size, and keeps the centre when it shrinks the window. It then translates the window into the area, settling the left and top edges last so the title bar stays reachable. Because it takes plain rects, it can be unit-tested for boundary cases: exactly fitting, a minimum larger than the area, and a window off the right and bottom edges.

Around that I'll put keepOnScreen, an event filter on the window. It fits on Show and once more after a queued call, since a form's show handling may resize it. The optional openAtSizeHint applies only to the first show. For the content itself, I'll add a scroll area whose sizeHint asks for the whole widget, and which tracks resizes of that widget. That way the window opens full-size when the screen has room and scrolls when it has not. I'll also add a helper that wraps a window's content in that area.

Forms need adjusting. The write-output form puts its two quantity panels in the scroll area and keeps the pipe list and commands outside it. Its hard-coded button positions need to respect the size hints. A test should open every window on a 1366 × 768 screen and check that each fits, that no visible siblings overlap, and that every widget is whole.